The key storage component always opens the real signing dialog for a signing session. That makes signing paths hard to exercise in tests without a UI. Signing should go through a replaceable dialog step that keeps the real dialog as the default.

Today CKeysStorageComp's constructor sets up only devices_, using a CPsaBackend, and certStore_, using an NssCertStore. Wherever it needs user confirmation for a SignSession it probably calls the dialog code directly. Both backends are already held as members so they can be swapped. The dialog is the one dependency that stays hard-wired, so a test cannot drive a signing flow without bringing up platform UI. I plan to add a runSignDialog_ member, a callable that takes a SignSession& and returns whatever RunSignDialog returns. The constructor will initialise it with a lambda that forwards to RunSignDialog, which is why dialogs/sign_dlg.h gets included here.

A stored callable is lighter than a dialog interface class and matches how the session is passed today. The header needs the member declaration and a test seam, either a setter or a constructor overload. Every place that currently calls RunSignDialog should go through runSignDialog_ instead; I still need to check where those calls are. A test should replace the callable, count how many times it is called, and check that both a cancel result and an accept result travel through the signing path correctly.